readLong does not clamp every out-of-range decimal input. Numbers of about twenty digits or more can come back as a wrong, sometimes small, value instead of LONG_MAX or LONG_MIN. It should saturate the way strtol does for input of any length, so oversized input is never misread.

Today the digit loop in readLong computes value * 10 + digit in an unsigned long long and only then compares the result with limit. limit is LONG_MAX, plus one when the number is negative. Once enough digits have been read, that step can wrap past 2^64 and land below limit, so the check never fires. An input such as "18446744073709551621" probably comes back as a small number. I want the test made before the new value is formed. value * 10 + digit exceeds limit exactly when value > (limit - digit) / 10 in integer division, and limit - digit cannot go negative. That keeps it to one exact comparison per digit with no wider type and no compiler builtins. The negative path still compares value against limit afterwards, as before.

For the test I compare readLong against std::strtol in base 10 rather than writing down expected constants, so it holds whatever size long has. I build the edge cases from std::to_string of LONG_MAX and LONG_MIN. They cover each limit exactly, a leading zero, one past each limit, values just over 2^64 and near 2^65, very long runs of digits, and leading space with a plus sign and trailing junk. The last case probably relies on readLong's existing prefix handling matching strtol, and that still needs a check.